Finding the least value shown at or above a given key hangs instead of answering when the key lies beyond what numbers produce. This happens with infinities, NaN, values beyond ±4·10^16, or keys from a damaged or hand-edited file. Such inputs should give an immediate bound that every finite value still compares against correctly.

Today LeastWithKey starts at (key - 0.5) / 100 and steps down with nextafter while RankKey(x) >= key, then probably steps back up to the first double that reaches the key. RankKey clamps every number's key to ±2^62. For a key at or below -2^62, such as NaN's key or -infinity's, every x reaches the key, so the downward walk hits -infinity and stays there forever. For a key above 2^62, no double reaches it, so the upward walk can never end. LeastShownAs inherits the first case for -infinity, NaN and values below -4·10^16.

I prefer early returns over bounding the loops: keys above 2^62 give +infinity and keys at or below -2^62 give -infinity. The top key itself still shares its key with finite values and keeps its finite, exact bound; the header comment should spell out both ends. Tests should pin top+1 and LLONG_MAX to +infinity, the bottom, NaN and LLONG_MIN keys to -infinity, and show that the top key and the keys near it stay finite and exact.